Every statement a SQLite-backed handle runs outside a transaction borrows a connection from the file's shared idle list and returns it afterwards. Each borrow and return takes the file's shared mutex, and starting a transaction also reads the timeout setting under the settings lock. Under many concurrent handles on one file, these locks become a point of contention even when each handle only runs one statement after another. A handle that repeatedly runs statements should reuse its own connection without touching locks that other handles take. Replaced-file detection and the idle-list limit must keep working as they do today.

Today `Borrow` always locks `share_->mu`. It pops a connection from `idle` if one is there; otherwise it reads `epoch` under the same lock and opens a new physical connection stamped with that epoch. `GiveBack` skips connections left mid-transaction and runs the checkpoint. It then locks `mu` again and pushes the connection back, but only if its epoch still matches and `idle` holds fewer than `kMaxIdleConnections`. `TakeWriter` locks `mu` only to read the epoch. So a handle doing statement after statement hits the shared mutex twice per statement, and every other handle on the same file competes for it.

I want each handle to keep the connection from its last non-transaction statement in a slot of its own, as an owned `std::atomic<Physical*> own_`. `Borrow` exchanges it out with nullptr and uses it if its epoch is current. `GiveBack` tries to compare-exchange it back in. Only when the slot is already taken, or the handle is closed, does the connection go to the shared list through a new `FileShare::Keep`, which keeps the epoch check and the size limit under `mu`. I'm using an atomic pointer rather than a per-handle mutex because a handle can be shared across threads. With exchange and compare-exchange, two concurrent borrows never get the same connection: the loser simply falls through to the shared path. A thread-local cache would be worse, because connections would outlive their handle and escape the close logic.

For this to work, `epoch` must be readable without `mu`, so it becomes `std::atomic<std::uint64_t>`. It is still incremented under `mu` in `Identify`, where the idle list is also swapped out. Relaxed loads are enough on the fast path. A stale read either drops a connection that is still usable, which is harmless, or hands out a connection from just before a replacement. That second case is the same race the old code had between reading the epoch and using the connection. `TakeWriter` can drop its lock and load the epoch directly. `Keep` compares against `epoch.load()` under `mu`, so a connection from a replaced file never re-enters the list.

Edge cases. `Close` sets `closed_` and then hands back the owned connection. `GiveBack` checks `closed_` before parking a connection in the slot, so a late return after close goes to the shared list instead. There is still a narrow window where a `GiveBack` passes that check just before `Close` runs. The destructor also calls `GiveBackOwn`, so nothing leaks. An owned connection whose epoch is stale is destroyed in `Borrow` when its `unique_ptr` goes out of scope, and the slow path then runs. The owned connection does not count toward `kMaxIdleConnections`, so the number of open connections per file can now exceed the list limit by one per live handle. That seems acceptable.

The other lock on this path is the settings `shared_mutex`, which `Begin` takes through `GetDbSettings()` just to read `statement_timeout_seconds`. I'm adding `StatementTimeoutSeconds()`, backed by an atomic that `SetDbSettings` updates. `Begin` uses it when waiting on the gate.

Tests should pin down a few things. A handle running repeated statements still sees file replacement, because a stale owned connection is discarded. Closing a handle returns its connection to the shared list for the next handle. A transaction that waits for the write turn still fails within the configured timeout after `SetDbSettings` lowers it, and succeeds once the writer rolls back.